Item data values on hits and file items are held as 32-bit integers, so match lengths, highlight lengths and data values above about 2 GB are truncated or wrap. Large files need these values stored and passed through the result sink chain at full 64-bit width.

Today the result sink interface takes SetItemDataValue as a std::int32_t, and so do its implementations: this header's two classes, the CLI printer, SlotWriter, StoreSink and the other forwarding wrappers. ResultList stores data1/data2 and ItemData first/second as int32. A match or value past INT32_MAX therefore gets narrowed somewhere along the way. Widening only the store would not help, because the value has already been cut at the virtual interface. So the pure virtual in the base sink moves to std::int64_t, and every override follows it, including the two declarations in this file. OutcomeSlot has to record and replay the value as int64 as well, or the recorded stream will not read back correctly.

I am not widening the highlightLength field that the view reads. Instead I clamp it to INT32_MAX, because a highlight inside the shown context cannot be longer than that. data2 still keeps the full value. I also need to check the callers of SetItemData and AddHitItem, and any code that reads ItemData, for implicit narrowing. A test should send a value above INT32_MAX through SlotWriter's record-and-replay path into ResultList and check that the value comes back unchanged.